In the compare view, the right pane marks every row that differs, but the left pane marks only the changed characters themselves. The rest of a changed left row looks the same as an equal row. A row that is removed on the right gets no mark at all on the left. This makes the two sides hard to read together. The left pane should also set off the whole of a row that stands against a change, including rows removed on the right, and equal rows should stay white. Characters must stay readable on both the emphasis and the tint. The left text itself must not gain any marks.

Right now the form sets the left pane's row emphasis with `kLeftFill` and an empty third colour, and the right pane's with `kRightFill` and white. The existing `characterDifferencesArePainted` test pins this down. It samples the top edge of cells on row 100. On the right, column 15 shows the emphasis fill and column 3 shows `kBreakPointColor`, which is the mark the right pane already puts on a differing row. On the left, column 15 shows `kLeftFill` and column 3 is plain white. So the left pane has nothing that matches the right pane's row mark, and that is the gap I am closing.

The form already draws the emphasis, so I want the left pane to paint a tint, `kLeftTint`, behind the rest of any row that stands against a change. That includes rows whose counterpart is removed on the right; row 120 is one in this test's data. I will not put break points into the left text to get the right pane's look. The marks belong to the comparison, not to the text, and they must not appear in the left pane's `Lines()`. So the tint is painted only, and the test should confirm that `GetBreakPoint` is false on both rows 100 and 120 of the left text.

Readability needs its own check. A fill colour at one pixel says nothing about the glyph drawn on top of it. So the test should take the darkest and lightest lightness in each cell. On the emphasis (left row 100, column 15), the lightest pixel should be above 200, which means white characters. On the tint, the "n" of "int" at column 1 should have a pixel below 60, which means dark text. The old test read one pixel at y=1 from a grab of the whole viewport, and that only ever reached the top row. I will replace it with a helper that grabs one cell by row and column. It works out the cell's y from `TopLine()` and `CellSize()`, rounding up so that the sample stays inside the cell. Two lambdas build on that helper: one for the fill colour and one for the lightness range.

Edge cases: the equal row next to a change (row 101, and row 119 next to the removed row 120) must stay white, so that the tint does not bleed past the changed rows. To reach row 120 I scroll the right pane to 110. Instead of setting both panes' top lines, I now set only the right one and check that the left pane's `TopLine()` follows to 100. This also catches it if the panes stop scrolling together, and the cell maths depends on the left pane's real top line anyway.

Outside this test, the form must pass `kLeftTint` to the left pane's `SetRowEmphasis` and drop the white argument on the right. `TInlineEmphasis` needs that constant. The pane's painting probably has to treat the third colour as a tint and pick the character colour itself; that code still needs a look. The right pane's assertions stay as they are.